When the client gets SIGTERM or SIGINT, it tries to leave through its normal exit road. If the UI loop is stuck, that road is never taken and the process hangs. A session that is ending only waits a few seconds for its programs, so the client should still end promptly in that case.

Right now WatchSignalsToExit hands only ExitOnSignal to platform::WatchTerminationSignals. On SIGTERM or SIGINT the client tries its orderly exit road and nothing else. That road takes about a second when the client is idle. But if the UI loop is stuck, the road is never walked and the process stays alive. When the session is ending, it waits only a few seconds before cutting its programs off. So the client either hangs forever or is killed without any control on our side.

I want the watcher to end the process on its own when the road has not finished within a bound. I will put that bound in a named constant, kEndWithoutTheRoadAfter, set to 8 seconds. That leaves plenty of room for the normal second-long exit without waiting past what a session tolerates. I am choosing a deadline kept by the watcher itself, not a timer posted on the UI loop, because a stuck UI loop would never run that timer.

This means WatchTerminationSignals has to accept the duration, and each platform's implementation needs to honour it. Those implementations still need a look. The kHandOverCheck polling in LeaveThroughMainWindowWhenItOpens probably needs no change.

A test should pin down three things. A signal with a responsive loop still exits through ExitOnSignal. A signal with a blocked loop still ends the process after about the deadline. A second signal arriving while the deadline is pending does not break anything.